The publisher's descriptor check and the launcher keep separate ideas of which elements and attributes a launch descriptor may contain. When someone adds an attribute the launcher reads, the publisher can reject it or let a misspelling through. We want one shared, authoritative list of every descriptor element and the attributes read on each, so both sides always agree.

Today this header holds only a few scattered names: the root tag "jorv-launch-descriptor", the "optimistic" and "offlineDays" attribute names, and the kRootTextAttributes table. Nothing states the whole vocabulary of a descriptor: root, files, file, launch, arg and signature, plus the attributes on each. So any checker probably keeps its own copy, and that copy drifts. I'll add one constexpr array of attribute names per element. Then I'll add a table pairing each element name with a std::span over its array, which needs <span>. The root entry reuses kRootTag, but the table spells "optimistic" and "offlineDays" out again as literals among the root names instead of reusing kOptimisticAttribute and kOfflineDaysAttribute, so the root element does not have a single source. "files" gets an empty span, because it only groups file elements and carries no attributes.

I chose spans over a single flat list of names because an attribute is only valid on its own element; "value" means different things on arg and on signature. The publisher's check then still needs to be rewritten to walk this table rather than its own names, and the launcher's reader should probably be checked against it too. A test should pin down three things. Every attribute the reader reads appears under its element. An unknown element or attribute, or a known attribute on the wrong element, is reported. "files" with any attribute is flagged.